Sorting the job grid by a numeric column, such as the source file count, should order rows purely by each job's numeric value, the same way ascending and descending, even while rows are being sorted and removed. Today such comparisons go through formatted cell text first, which is wasted and fragile.

CompareRows currently builds the display strings from CellText for both rows before doing anything else. For the created and last-change columns it then tries CompareChangeDates, and only after that does it check IsNumericColumn and compare CellValue. For a numeric column like the file count, the text is built and then thrown away. If a date column is also flagged numeric, the date parsing wins over the value. I want numeric columns decided first, straight from CellValue, so their order never depends on how the cell is rendered. That also means no text is formatted for them at all. Date and plain text columns keep their current path. I still need to check which columns IsNumericColumn covers. If the date columns are among them, they would now sort by their underlying value instead of the parsed date text, and I have to confirm that is correct.

The existing file-counting test sorts by kSourceFiles only on odd rounds, so always descending. I'll make it hit the count column twice in the cycle of four, once in each direction. It should still delete rows on the fourth step and check that each count stays on its job.